Our emulated registry rewrites its whole data file on every single change. Parameters can be up to 1 MiB each, and several processes write the same registry, so each small write costs as much as the largest stored value. A write must stay cheap and in proportion to the change. A writer killed mid-write must never corrupt or half-apply anything, and concurrent writers must lose nothing. Two other gaps: key names should be refused past 255 characters as on Windows, and the signing parameters need an overall count and size quota so they cannot grow without limit.

Today the registry folder holds only registry.dat and registry.lock, and every RegSetValueExW, RegDeleteValueW or key creation writes registry.dat anew. The file begins with "KVREG\t2\t" and a 16-character mark. The existing text test forces another process's view by rewriting that mark, so the mark is evidently what tells a reader its cached parse is stale. With values allowed up to 1 MiB and the parameters read at every start of every deliverable, rewriting everything per change does not scale.

I plan to append each change to a journal, registry.jnl, beside the file. The journal is tied to the file by carrying the file's mark. A reader parses registry.dat and then replays the journal's records, but only if the mark matches, so a journal left over from an earlier file is never applied. Each record names its key (a "K" line with the full HKCU path), then its value lines, then a commit line. A record without a complete commit line counts for nothing, and the next writer truncates the torn tail before appending under the lock. I considered simply making the whole-file rewrite cheaper, but it would still cost the full size on every change. An append-only journal with periodic folding keeps each write proportional to the change. The journal is folded into a fresh registry.dat and removed once it holds as much as the file. Removing a key rewrites the file immediately, so deleted names do not linger in a journal. Text values stay text in the journal too, so a 1000-character REG_SZ adds only a little over 1000 bytes.

The mark now binds the journal to its file, so the old test trick of changing the mark to force a reparse would orphan the journal. The tests should instead remove and rewrite registry.dat with the same content, which a reader has to notice as a new file. The existing checks also change. The folder now lists registry.jnl as well, and the compactness bound covers file plus journal. The lock file is what serialises writers, and I want a fork-based test: four processes each writing 40 values, some large enough to trigger folding, with every value present afterwards.

Key names are checked per path component at 255 UTF-16 units, so 255 Cyrillic characters pass and 256 fail. The whole path must be validated before anything is created, so that refusing "Software\New\<256 chars>\Sub" leaves no "New" behind. Both create and open should return ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND respectively for such paths.

For the quota I am adding KvRegSetValueWithinQuotaW, taking a maximum value count and a maximum byte total. The total counts each value's name in UTF-16 bytes plus its data, and a replaced value, matched case-insensitively, counts once at its new size. Anything over either limit returns ERROR_NOT_ENOUGH_QUOTA and leaves the key untouched. SetParameterValue switches to it with 256 parameters and 4 MiB. Plain RegSetValueExW keeps only the Windows bounds.

The tests need to pin down several things. The journal grows by roughly the change while registry.dat stays byte-identical. A reparse restores deletes, case-insensitive replacements, DWORDs and new subkeys. Folding empties the journal, and RegDeleteTreeW leaves "Deeper" nowhere. Each torn tail is ignored and then cut off. A stale mark hides the journal's values, and the next write starts a journal under the current mark. The quota boundary falls exactly at 1000 bytes and a fourth value.